The satellite decoder cannot be built or tested without the whole application. It reaches into the main window's labels and checkbox, the log holder, the raw test file, the output rules and the date-time formatter. Tests have to read window controls to see what the framing did. The speed benchmark has to start a Qt application, create a work folder and load the full form just to count pages. I want the decoder to depend only on a narrow outlet for what it reports. The window and the tests should then see the same label captions, colours, traces, log lines and relayed packets as today.

Today SatelliteDecoder2 holds a System& and writes straight into it. SetLabel takes a Control&, compares its QString Caption and ForeColor, and assigns both. Tracing() reads window.chkInsertBatch.Value. ShowDecoderTrace formats the trace itself: it writes to the raw test file when gRawLogEnabled is set, prepends the time and a CRLF to logs.gDecoderLogText, copies that text into txbSatDecoder, and truncates it to kTraceLimit. Relay and LogDecoder call the output rules and the log holder. LogCurrentError builds a timestamp from sys_.dateTimeText and sys_.Now(). Because of all this, anything that uses the decoder has to construct System, and that is why the benchmark needs QCoreApplication, CreateWorkFolder and Form_Load.

I'll make the decoder take a DecoderSink& instead. Its calls cover exactly what the decoder reports: RelayPacket, LogDecoder, ShowTrace, ShowStatus for a named label, WindowChanged, Tracing, TimeText, DateTimeText, and StartDataGapCountdown. The decoder keeps only what it uses to decide things. Trace formatting, the raw file and the pane's length limit move behind ShowTrace, so kTraceLimit leaves the decoder's header. The app-side sink probably has to take over that prepend-and-truncate behaviour exactly, and I need to check that it does. One option would be to pass the window and logs in as separate references, but that keeps the GUI types in the decoder and does nothing for the benchmark. A single interface lets the harness record what is reported and lets the bench count pages and write DECODE.log with nothing else attached.

With no Control objects to read back, the decoder has to remember what it last showed on each label. It keeps a per-label record of caption, colour and whether the label has been set. A label that has never been set always goes to the sink once. After that, an identical caption and colour skip the sink and do not mark windowChanged_. The same literal usually comes again, so a pointer-and-size match counts as equal before any byte comparison. The other frequency label used to get only its ForeColor changed. SetLabelColour now re-sends that label's remembered caption with button-face colour, and for a label never set that caption is empty. That matches the frequency labels starting with no caption, but I should confirm the window really starts them empty. The byte-trace label used to keep whatever ForeColor it had. With nothing to read, it now always shows in black, and I need to check that the window's text colour for it is black.

Tracing() is called per byte while tracing is on. Asking the sink through a virtual call each time is wasteful, and the answer could also change part-way through a frame. So inside FrameStream it returns a cached tracing_, and outside it asks the sink. I still have to set inFrameStream_ and tracing_ on entry to FrameStream and clear them on exit, including early returns.

Error handling stays where it is: Guarded wraps the sink's relay, log, trace and window-changed calls, and LogCurrentError builds "Strip File error no:" with sink_.TimeText(). The System header include goes, and the forward declarations of System and Control drop out of the class header. The constructor changes, so System's construction of the decoder, and probably a sink implementation in the app, must change with it.

Tests should move to the harness's recorded sink. They should check each label's caption and colour after a block, and that the other frequency keeps its caption while turning button-face. They should check that tracing on the sink produces a trace containing "[Found PREAMBLE]"; the time prefix and CRLF are no longer the decoder's concern. Errors thrown by the sink should be logged rather than stopping the framing, and the benchmark should build and run without a System.